The table for controlsFollowTheSituation has two overlapping rows for the state where a sample reply is awaited. One covers it without a data file, and one covers it with a file open but checks only that FileCloseMenu stays enabled. Nothing else in the file-open case is checked. Please fold these into one fuller row so the file-open case is actually covered and the table has no duplicate.

Right now "a reply awaited" starts from "port sampled" and clicks SampleDataBtn. It expects FileNewMenu, CycleCntBox, FileExitMenu and HelpAboutMenu enabled, and RunStopMenu, SampleDataBtn, ConfigureLearnMenu and FilePrintMenu disabled. A second row, "data file open, a reply awaited", starts from "port sampled file" and does the same click. Its only expectation is that FileCloseMenu is enabled, and its disabled list is empty. So the file-open case never checks that the Run, Learn and Print controls are locked while the reply is outstanding. The file-less case adds little beyond what a file-open row would cover.

I'll keep one row under the file-open name. It starts from "port sampled file", adds FileCloseMenu to the first expectation list, and keeps the full list of controls that must be disabled. One row then checks that closing the file stays possible during the wait and that the conflicting actions are blocked. The trade-off is that the exact file-less awaited-reply state loses its own row. The lists that row checked are all still asserted in the merged row, but now with a file open. Before dropping it I need to confirm that the file flag changes none of the other controls. Other rows, such as "running" and the stop-acknowledgement row, stay as they are.